When a track's tags are read and its content is hashed right after, the file is opened twice. The hash reads every byte from disk again, even bytes the tag readers already pulled into memory. For small files those bytes are often the whole file, so the second read is wasted I/O. The file that is already open should be hashed directly, without re-reading the bytes already held. The digest must still cover exactly the size seen at opening.

Today Md5OfDescriptor starts a fresh Md5Digest and reads the descriptor slice by slice from offset 0 up to `size`. It checks keepGoing between slices and can report waitedForDisk. The content hasher calls it on a descriptor it opened itself, so bytes the tag readers have in a FileReader buffer never reach it. I want a second overload that takes a `head` span, the bytes known to sit at the start of the file. It adds them to the digest first and then reads only the rest from the descriptor. To avoid copying the loop, I'll move the body into a helper in the anonymous namespace. It takes a digest and a starting offset, and both overloads call it. The existing overload passes 0. The `done > 0` check before keepGoing keeps working: with a head, the first slice is not the start of the file, so asking to stop there is correct.

Edge cases: the head may be longer than `size` if the file grew after the size was taken. So I clamp the head to `size` before adding it, keeping the digest at the size seen at opening. An empty file or an empty head falls through to the plain read. The new overload passes nullptr for waitedForDisk. The hasher must change to hold a FileReader and pass BufferedHead(), Descriptor() and the stamped size. Tests should cover nothing read, a small file read whole, the start or end of a large file read last, and an empty file. Each must give the digest of the whole file.